When a prolonged sound mark or an iteration mark follows a letter and then a modifier letter apostrophe (U+02BC), the character it repeats is wrong. The platform treats that apostrophe as an accent on the preceding letter, so the mark should copy that letter, skipping the apostrophe just as it skips combining accents.

AppendRepeated walks backward from the end of the text built so far, one code point at a time, and stops at the first character whose combining class is zero. That character is taken as the one the mark repeats, and any accents after it are set aside. U+02BC has combining class zero in Unicode because it is a letter. So the walk stops on the apostrophe itself, and the mark gets weighed as a copy of the apostrophe rather than of the letter the platform attaches it to. This disagrees with how the rest of the file already treats that character.

The fix is to keep walking past U+02BC as well as past nonzero-class marks. A constant for 0x2BC already exists further down, next to the decomposed-form check. I'll move it above AppendRepeated so both places share one definition, not a second literal. Tests should cover a letter followed by U+02BC and then a mark, and a letter with a combining accent plus the apostrophe, both repeating the base letter.